At startup, the application object connects to the display, and Xlib then reads its data for the current locale on the main thread. That work delays the first window. It should be read ahead in the background while startup continues, without changing the process locale the application has already taken.

Startup already overlaps slow work with the main thread. FontConfigWarmUp, HeapWarmUp and the font database warm-up each start early, and the last two are collected with Finish() once InitInstance has run. Xlib's locale loading is not covered yet. When the application object opens the display connection, it asks for the locale data, and the main thread pays for reading it. I'll add XlibLocaleWarmUp. It is built in main after HeapWarmUp, so it comes after the fork, and before the application object. It is finished next to heap.Finish(). The class lives in its own platform header and source, which need to be added to the build.

The main risk is the locale itself. If the warm-up loads Xlib data by changing the process locale on another thread, that would race with the main thread and could leave the process in a different locale. So the warm-up must read the data for whatever locale is already set and restore nothing by hand. The startup test should pin down two things. First, that two warm-ups running at once, each with its own Finish(), work without trouble. Second, that afterwards setlocale(LC_ALL, nullptr) still returns the locale that was set before the warm-ups were built.